After saving a new contact from the contacts list, the list re-reads but does not land on the contact just created. It stays on the old row or jumps to the first one, so the user has to scroll to find their new entry. The list should sit on the newly saved contact, which comes last in ID order. The tests should also check the editor's title on its MDI frame.

Today `keepPlaceAfterReread` chooses the row to show after the data source re-reads. If the source is unchanged and a last row was remembered, it goes back to that row, clamped to the row count minus one. Otherwise it goes to row 0. Nothing tells it that the re-read came from saving a new contact. The list is ordered by ID and `newContact` hands the editor the next ID, so the new record is always the last row. I could try to find the row by its ID after the re-read. It is simpler to have the window remember that a new contact is in progress, set that flag right after `beginNew`, and jump to the last row when the source is unchanged.

The flag has to be cleared, or a later plain re-read would also jump to the end. The list is disabled while the editor is open. In `changeEvent`, when the window becomes enabled again, the editor has probably finished and has already re-read the list if it saved, so I clear the flag there. If the user cancels, the flag is still cleared, since it is cleared whenever the window becomes enabled again, whether or not a re-read happens in between. The test for a new contact should assert that the grid's current row ID equals the expected new ID. The title checks should read from `mdiFrame(editor)`, since the title lives on the frame rather than the inner widget.